When an invoice has already been paid in full, for example at the counter, a printed copy or reprint still shows payment terms ("Zahlung: …") and asks the customer to pay again. A fully paid invoice should carry a thank-you for the amount received instead of terms. Credit notes keep showing no terms.

Today PaymentTermsLines returns nothing when head.total is zero or less, which covers credit notes. For a positive total it always builds terms: a due date counted from the invoice date (or the print date when there is none) if paymentPeriod is set, and "Zahlung: Sofort ohne Abzug" otherwise. It never looks at what has been paid. I am adding one check after the credit-note return. When PaidInFull(head) holds, the function returns the single line "Betrag dankend erhalten." I am relying on the payments code's notion of "paid in full" rather than comparing paid with total directly, because an invoice settled with a cash discount counts as paid even though paid is below total. The credit-note return stays first, so credit notes still show nothing. The file needs to include orders/payments.h.

In the document test I will extend the payment-terms case. It sets order.paid to the computed order total and renders the invoice again. It then checks two things: that the thank-you text appears, and that no text on the page contains "Zahlung". Searching for the substring catches any leftover terms line, not just one particular wording. I am also updating the test comment to say that a paid invoice carries no terms.